The test that checks the shipped rule quiz for complete, answerable questions quietly skips unless a particular environment variable is set. Ordinary test runs therefore never check the real quiz data. It should always run and fail loudly if the quiz file cannot be found.

Right now ShippedQuizIsComplete calls std::getenv("AVN_SOURCE_DIR") and uses GTEST_SKIP when it returns null. A plain test-runner or IDE invocation probably doesn't export that variable, so the check of data-src/ruletest.txt is skipped without anyone noticing. I could have the build set the variable in the test's environment, but that still leaves the skip path and still depends on how the test is launched. The build already knows the source directory. I'll bake it in as a compile-time string macro with the same name and build the path from std::string(AVN_SOURCE_DIR). That removes the getenv call, so the <cstdlib> include can go too.

The test target's build configuration has to define AVN_SOURCE_DIR as a quoted string. I still need to check that it does. Without it the test won't compile, which is better than a silent skip. If the file is missing or the path is wrong, ASSERT_TRUE(in) now fails hard. That is intended. The rest of the test, which reads the whole file and checks every question, stays the same.